Writing to a physical CF card drive can report success even though the data never reached the card. The mount record write ignores a failed sync, and copying an image to a volume or formatting a volume never waits for the writes to land at all. The user can pull the card believing it is done. These operations should fail, with a drive write error, when the card cannot confirm the data. Reading a drive should also work while it is mounted.

Today CardDrive::WriteMountRecord ends with `drive_.Sync() || true`, so a failed sync is swallowed and the mount record write reports success. Sector writes through WriteSector never sync. CopyImageToVolume and InitializeVolume finish their loops and return without waiting for the card. The result is that a write error surfacing only at sync time is lost. The sector buffers are plain stack arrays. Because the drive is opened with O_DIRECT when it is a block device, they should carry alignas(4096) so unbuffered transfers get aligned memory.

I'd rather not sync after every WriteSector, which would be slow over a whole volume. Instead I'm adding a Flush to the Card interface. It defaults to true for image files. CardDrive overrides it to call drive_.Sync() and report kErrDriveWrite with the drive letter and system error on failure. WriteMountRecord uses Flush. CopyImageToVolume flushes even after a cancel, because the sectors already written must still reach the card, and it turns a flush failure into Failed. An earlier Failed is left as it is. InitializeVolume flushes only when the format has succeeded so far. Any other callers that write sectors probably need the same treatment, and that still needs a look.

Separately, OpenDrive::Open should take O_EXCL only when opening for write. A read-only open that just identifies what a drive holds then works on a mounted stick. Tests should pin down three things: a failing sync makes WriteMountRecord, copy and format return failure with the error reported; a cancelled copy still flushes; image-file cards are unaffected.